Copying the displayed sentence to the clipboard drops or mangles characters that GBK cannot represent, such as ♪, ・, ⋯, a no-break space or emoji. The clipboard should receive exactly the text the label shows, so users can paste the sentence faithfully.

Right now CopyTextToClipboard takes a GBK char string and widens it with ToWide. It allocates a moveable global block of exactly the converted size, which includes the terminator, copies into it and hands it to the clipboard. The sentence copy path goes through the label's GBK Text(). So anything outside GBK is already lost before the copy, and widening cannot bring it back. The fix is to copy from the label's own UTF-16 (TextW) and skip the round trip through GBK. Widening more cleverly would not help, because the loss happens at Text().

I'll split out a routine that takes a pointer to UTF-16 units and a count with no terminator. It allocates count plus one wchar_t with GMEM_ZEROINIT, so the zeroed tail ends the string, and it skips memcpy when the count is zero. CopyTextToClipboard becomes a thin wrapper that rejects input shorter than one wchar_t and passes along the count minus the terminator. The sentence copy code has to call the new routine with the label's UTF-16, so it needs to see it. A test should set the label to text mixing non-GBK characters with a surrogate pair, then check that Ctrl+C puts exactly that string on the clipboard.